While a show is running, the operator cannot safely change a story from the rundown. Edits to the current story should be possible in the panel beside the running order, but they should go on air only when the operator presses Apply, not while typing. When applied, the prompter must keep running on the same story, the presenter must stay on the words they were reading, and the show timings must reflect the story's new length. Apply should be available only while there are unapplied edits. This lets late changes reach air without stopping the show or losing the reader's place.

Today `ShowRun::feedStoryText` returns early when nothing is fed, the index is out of range, or the text is unchanged. Otherwise it copies the whole `m_stories` list, swaps in the new text for that one story, and hands the full list back to `feedStories(stories, false)`. That treats a one-story edit like a fresh rundown arriving. I suspect this recomposition is the problem: it probably rebuilds the document and timings from scratch, so the reading position, the current story or the running state may not survive. If text is inserted ahead of where the presenter is, the character offset they were on no longer points at the same words.

The fix I want is narrow. `feedStoryText` keeps its early-return guards, but instead of re-feeding the whole list it should call a dedicated `setStoryText(index, text)` that replaces only that story. That routine should keep the show running, keep the current index, move the reading point so it stays on the same words, and recompute word counts and timings. I still need to look at how `feedStories` handles the running state and the reading position. That tells me what `setStoryText` has to do differently, and whether the two can share the recomposition code. The rundown panel's story editor and its Apply button also have to be wired so edits wait for Apply, and so Apply is disabled when the text matches the story.

The test should pin down the whole flow. Start the show on the second story, let it run briefly, and record the words at the reading point and the show's time to go. Check that the editor holds the story text and that Apply is disabled. Then insert a new first line, which pushes the reading point forward, and append a generated block. Apply should now be enabled, and a tick must leave the word count at 360. After Apply, the count should grow by the new line's 4 words plus the block, which is probably 90 words. The show must still be running on the same story, the recorded words must still sit around the reading point, time to go must have grown, and Apply must be disabled again.